The four-frames-at-once biquad path, the quad recursion, is slower than it should be. Its inner loop is bound by shuffle throughput. Right now it rebroadcasts each scalar coefficient into all four lanes on every call: c0, c1, h1, h2 and h3. Those broadcasts compete with the shuffles the recursion really needs. I want the per-call cost to drop so that each call uses only the shuffles the data movement demands. The filter's output must stay exactly as it is now, with the same coefficient values and the same rounding.

Today QuadCoefficients holds p and q as four-lane vectors, but c0, c1, h1, h2 and h3 are plain floats. The quad function computes b from splat(k.c0) and splat(k.c1), and it computes forward from splat(k.h1), splat(k.h2) and splat(k.h3). Each splat becomes a broadcast shuffle inside the hot per-call path. The loop already spends shuffles on the edge and back1 construction with _mm_shuffle_ps. Five more broadcasts per block of four frames are pure overhead, since the coefficients don't change between calls.

The fix is to broadcast once, in the constructor, and store c0, c1, h1, h2 and h3 as simd::F4 alongside p and q. The derived terms h1 through h4 are scalar intermediates that feed both the splats and the p/q lanes, so I rename them g1 to g4. That leaves the scalars free of the member names, which become vectors. The arithmetic stays identical. g2 = -c2*g1 - c3 and the rest follow the same order, so the rounding of p, q and the splatted values matches the old path bit for bit. I could have hoisted the splats into the caller's loop instead. But the struct is the natural place to cache them, and this way every call site benefits without having to know about it. The cost is a larger struct, seven vectors instead of two plus five floats. That seems acceptable for a coefficient block.

I need to check other users of QuadCoefficients. Anything that reads k.c0, k.c1 or the h fields as floats will no longer compile, or will mean something different, so those places need a look. The default constructor still zero-initialises everything through the {} initialisers. I should also confirm that no code copies this struct by memcpy with a fixed size, or relies on its layout.

A test should pin down that the quad output is bitwise identical to the previous implementation for several coefficient sets, across block boundaries, because the state carries through xs and y1/y2. It should also check that the output stays consistent with the frame-by-frame Biquad within the expected rounding difference. A default-constructed QuadCoefficients should still produce only the denormal guard residue, and not garbage.